There is no way to check what the DTU holds against a saved parameter file without overwriting the form. Operators want to read the unit and compare it with a chosen file, field by field. Each difference should be named in the information area, followed by one verdict, and the form should be left untouched.

Today the information-area texts cover reads, writes and the read-back verify after a write. The verify has a prefix, a count suffix and a not-read message. A file check is a separate action with its own meaning, so it needs its own messages. One line names each field that differs. A pass line says the unit matches the file. A failure line gives the count of mismatching fields. A not-read line covers the case where no parameters came back. Reusing the verify texts would tell the operator a write had failed when none happened.

I keep the same shape as the verify strings, including the "\n\r\n\r" line endings, so the cycle code can build the messages the same way. The differs prefix is followed by the field label, and the failed prefix is followed by the count and then the suffix. A test should pin three cases. A mismatch gives one differs line per field and then the count verdict. A match gives the pass text alone. An answer that is not a read gives the read-failed text and then the check's not-read text.